When a file that is not a module is dropped onto a playing show, the one-line failure only goes to standard error, so someone watching the screen never sees why nothing changed. The reason should also appear on the show's overlay while the current module plays on from where it was.

Today the switch failure is only written to standard error. The dropped-file test confirms the message by capturing stderr around the drop, which ties the test to how the line is printed rather than to what playback knows. I want playback to keep the failure reason so the overlay can show it. The test can then take that reason directly, and stderr can still print it. The captured text used to end in a newline from the stderr line, so the test appends one before comparing, which keeps the later expectation unchanged. The rest stays pinned: sngpos reaches 7 with no jumps, and the loaded module still has 12 positions.

Passing the failure text along is awkward while the loaders report through out-parameter strings, some of which are nullptr. So collector_open, xm_encode, xm_write_file, xm_validate, load_show_assets and asset_table_from_pictures should each return a Result carrying ok and reason. Callers such as restart_music, load_first_show, load_show_files and reload_assets copy the reason into their own error text. The tests check the returned reason, and a valid module should come back with an empty one.